When another window takes the mouse mid-gesture, the editor never hears the button go up. A drag stays open and the host is left with an unfinished edit. A press of the same button that arrives while the tracker still thinks it is held is ignored, so the knob stays stuck. Losing capture should end the gesture once, as a release would, but without a click. A later press should start fresh. The event should also come through from the shell. Separately, a hover should not fire after a scale change until the pointer moves again.

Today InputTracker's ButtonDown handler returns at once unless the state is Idle. If the release of a drag was swallowed elsewhere, for example by a host grabbing the mouse or by a system dialog, the tracker stays in Dragging or PressedOnControl for good. Every later press is dropped and no DragEnd ever reaches the control. Higher up, that probably means a beginEdit with no endEdit. The translation layer also has no case for the shell's capture-lost notification. It falls into the catch-all that reports nothing, so the tracker is never told.

I want one place that ends a gesture "as the release would have": a lose_press helper keyed on state_. In PressedElsewhere it releases the remembered other target with press_button_. In PressedOnControl it releases the pressed control. In Dragging it sends Release and then DragEnd with no drop target, and clears last_click_ so the lost drag cannot pair into a double click. Each Release carries empty Modifiers and the last position the tracker saw. ButtonDown now records press_x_ and press_y_; whether moves update them during a drag still needs a look. The test expects the release at 30,15 after a move there. After any of these, state_ goes to Idle and press_other_ is cleared, but the focus stays where it is. I could route this through cancel(), but cancel forgets presses without any Release, and the controls need the release to balance their press. A separate path keeps cancel's meaning intact.

The same helper covers the second press of the held button, since that press can only come after a release that never arrived. In Dragging and PressedOnControl the held button is Left, and in PressedElsewhere it is press_button_. If the new button matches, I end the old gesture first and let the press continue as a fresh one. A press of a different button mid-gesture is still ignored, as before. A second capture loss while Idle must do nothing, and the tracker must not keep emitting drag events after the end.

The hover issue is separate but nearby. rebase() marks that the faceplate shifted under the pointer, but it leaves hover_armed_ set. A rest that began before a scale change would then fire Hover over whatever control now sits under the old coordinates. Disarming it in rebase means only a real move rearms the hover.

The tests should pin down several cases. A drag ended by capture loss should produce exactly "Release 30,15 left" and "DragEnd -". The state should be Idle while the focus is kept. A second loss, a move and an up should produce only Enter and Move. A new press should then drag again with deltas from its own origin. Capture loss on a plain press and on a right-button press elsewhere should each give a Release and no click. A same-button press during a drag should give Release, DragEnd, then the new Press, leaving the state PressedOnControl on the new control. After rebase, 600 of idle time should produce nothing, and a move should bring Hover back. Translate should map the shell's capture-lost event to the input event.